The telescope tab's object page is being reworked so that its list entries hold only an object's name, not a pointer into the user's objects, which can be freed or reloaded underneath the list. Choosing an entry still has to fill the target fields with the right position. The user's own entry must keep the user's coordinates even when a catalogue row has the same name. Otherwise the name should resolve to the matching deep-sky row or Hipparcos star.

Today the page's items point straight at the objects, which is why the destructor has to delete the search widget before the store. Once entries carry names, I need one lookup that turns a name into a position, and I want it pure so a unit test can run it against the small tables without a window. The order is: first an exact match among the user's objects, then the first deep-sky row whose id equals the name, then the first star whose designation it is. A later match replaces an earlier one, except that an entry the user marked as their own returns straight away with the user's coordinates. If the user's object has gone, a users_entry name falls through to the catalogue, so a deleted custom object doesn't leave the target empty when the catalogue knows the name.

The risky part is parsing star designations. I only accept "HIP" followed by digits with no leading zero, and the value must fit in int32. Otherwise "HIP03234" would alias HIP 3234, and very long digit strings would overflow. Matching stays case-sensitive, so "hip3234" and "ngc1976" find nothing, and an alias like "M42" is not resolved. The test should pin all of this down. It should also cover an id containing spaces ("Sh 2-276") and the user's-entry and catalogue-entry cases side by side for one name. It should check that the output stays untouched at 0,0 whenever the lookup returns false.